Emptying a document kind's body template in the template dialog and saving deletes the template with its pictures, chosen only by its ID. If another administrator changed the template after the dialog read it (new text, a switch to rich text, another page title), or deleted it and stored a new one, that work is silently destroyed. Deleting should remove only the template as the dialog read it, pictures included. Otherwise it should leave everything in place and tell the user whether the template was changed by someone else or is already gone. This must also hold when the database is reached through ODBC.

Today the template delete takes a bare ID and answers yes or no. Whatever row carries that ID goes, with its rows in the picture table, no matter what it holds now. The dialog has a template it read earlier, possibly long before the user saves. The delete never looks at that copy, so a concurrent edit by another administrator is lost without a word.

I want the delete to take the template as read and to answer with one of three outcomes: deleted, changed meanwhile, or gone. The delete should succeed only if the stored row still matches what was read in the fields the user saw: the content, the file type and the title. If no row with the read ID is left, the answer is gone. That holds even when another administrator deleted the template and stored a fresh one for the same kind, because the fresh one has a new ID and must survive. A bool can't tell changed from gone, and the dialog needs that difference to say something useful. I see no version column to compare against, so comparing the read values is probably the way. It also matches how the payment method, route step and kind deletes are moving to act on what was read.

The pictures must go with the template and only then. If the guarded delete of the template row matches nothing, the picture rows stay. So both statements belong in one transaction, with the picture delete depending on the template delete actually removing a row. Otherwise a changed template would keep its row but lose its pictures.

The edge cases are in the comparison. The content is stored as bytes, and another administrator can set it to NULL. A plain equality against NULL is never true, so NULL has to count as a change, not as a match, and never as an error. ODBC is the other concern: a blob compared through the ODBC driver has to match exactly as it does on the direct connection. Otherwise "as read" would report changed meanwhile there. The test runs the as-read case and the changed-text case through ODBC for that reason, which needs the ODBC helper header in this test. Repeating a delete that already happened must answer gone, not changed.

Callers change with it. The dialog has to pass the template it holds and report the three outcomes. The existing round-trip test now deletes the loaded template, expects deleted, and expects gone on a second try. Kind deletion is also moving to take the kind as read, along with the files the panel listed. The test here that deletes a kind and checks that only its own template pictures go must load the kind first and pass an empty file list.

The new data-driven test should pin down the following. Deleting as read removes the template and its picture. Another text, an emptied content, a switch to RTF or a new title each leave one template and its picture and report changed meanwhile. A deletion by another reports gone, as does a deletion followed by a new template for the kind, with that new template left in place. In every case, the pictures under the read ID remain unless the outcome is deleted.